The kitty and sixel image writers each keep their own copy of the code that reads a caller's image options. The two copies must stay in step for every future version of the options struct. The writers should share one reader that behaves the same for both and keeps the `size` field consistent.

Today the kitty and sixel writers each have a static `read_image_options`. Given NULL, it returns the defaults. Given a `size` that is nonzero but smaller than the struct, it returns false, so the caller fails with EINVAL. Otherwise it copies the caller's struct whole, including whatever `size` they passed, which may be 0. The screen options already go through `tremlox__read_options` in the internal options header. I'll add an image counterpart beside it and have both writers include "options.h" in place of the public header. That header probably still brings in the public one, which needs a check.

The shared reader starts from the defaults, keeps the NULL and too-small rules, and copies only our struct's size. It then sets `size` to `sizeof` the struct, so later code sees one consistent value whether the caller left it at 0 or set it. A comment should note that 1.4's struct is the first version, so 0 is no real caller's size. Tests should cover both writers: NULL gives the defaults, `size` 0 is accepted, a short `size` gives EINVAL, and the exact size is accepted.